Several test sources, this column-dialog test among them, do not follow the project's formatting conventions. Many lines run past the column limit, mostly long EXPECT_EQ calls, QTest::mouseClick calls and brace initialisers. The gtest include sits alphabetically among the Qt headers instead of in its own system group. This makes the files hard to read in side-by-side review and causes noise whenever someone runs the formatter on a file they touch. The tests should be brought into line with the house style, with no change to what any test checks or how it behaves.

Right now this test file includes its own header first, then a block of Qt headers with `<gtest/gtest.h>` sorted in among them by name. Several assertions sit on single very long lines. Examples are the `findChild<QPushButton*>(...)->text()` comparisons against `QStringLiteral("合計")`, `"中止"` and `"平均・合計"`, the `Option1` null check with its streamed "totals are not rounded" message, the `captions` initialiser list, and the `QTest::mouseClick` call in `ClickItem`. The same pattern shows up in the splash, main-frame, sheet and flex-grid tests, so this is a project-wide drift rather than one sloppy file.

The cause is that these files were written without the formatter applied. The fix is to run the project's configured formatter over them rather than hand-editing. That keeps the result exactly what the tool produces, so future formatting runs are no-ops. Hand-wrapping would be tempting for a few lines, but it would very likely disagree with the tool on continuation indents and on where `<<` messages break. The next person to format the file would then undo it.

The include grouping is the one part that isn't just line wrapping. The formatter puts `<gtest/gtest.h>` in its own block right after the main header, separated by blank lines from the Qt `<Q...>` group. It also sorts within groups, which in the main-frame test moves `<QScreen>` down to its proper place. In the splash test, `"ui/app/frmsplash.h"` ends up in the project-header group rather than first. I should accept that as the tool's decision about that file rather than fight it by hand. Reordering includes could in principle expose a header that leans on an earlier include. These are self-contained Qt and gtest headers, so I expect no build impact, but it has to compile to be sure.

The wrapping decisions deserve a glance. Streamed failure messages move to a continuation line starting with `<<`. Long second arguments drop under the first argument. Brace lists either rebreak or, in the sheet test's `pairs` table, get column-aligned. Single-statement `for` bodies move to their own line without gaining braces. String literals must never be split, and the Japanese text inside `QStringLiteral` has to stay byte-identical. Wide characters are a known edge for column counting, so I'll check that none of the literals were altered. Nothing semantic should move: no assertion added, dropped, reordered or changed in its expected value.

No new test is needed, since no behaviour changes. The check is that every affected test target still builds and all the existing ColumnDialog, frmMain, frmSplash, Sheet and FlexGrid tests still pass as before. Running the formatter a second time over the same files should produce no further edits, which confirms the output is stable. Other test files beyond these probably share the same issues, so it is worth sweeping the whole test tree in the same pass.